The primary buffer and secondary buffer classes each carry their own copy of the same COM plumbing and shared buffer state. This covers QueryInterface, AddRef and Release with the guard against an extra Release, GetCaps, GetFormat, GetVolume and Restore, and the device reference, caps, format and volume members. The two copies can drift apart. The common parts should live in one place so both buffers behave identically, while each keeps only what is specific to it.

Right now PrimaryBuffer derives from IDirectSoundBuffer and IDirectSound3DListener. SecondaryBuffer derives from IDirectSoundBuffer, IDirectSound3DBuffer and MixerInput. Each class hand-writes nearly the same QueryInterface, which hands out the 3D interface only when DSBCAPS_CTRL3D is in caps_. Each also hand-writes the same compare-exchange Release, which returns 0 instead of freeing twice, plus GetCaps. Each holds refs_, device_, caps_, format_ and volume_, and AddRefs and Releases the device in its constructor and destructor. The duplication is the need.

I plan a shared SoundBuffer base that owns those members, the device reference, and the common methods. The secondary constructor's clearing of format_.cbSize probably moves into it. The base is parameterised on the 3D interface, which gives PrimaryBufferBase and SecondaryBufferBase. A plain virtual base over both 3D interfaces would not do, because the two buffers expose different 3D interfaces and their vtable layouts must stay exact.

The primary's 22,050 Hz 8-bit mono default moves into a helper, so it can be passed into the base initializer. The duplicate constructor cannot set volume_ in its initializer list once the member belongs to the base, so it assigns volume_ in the body instead. Both destructors stop releasing the device, because the base now does that. One thing needs a look: destruction order. PrimaryGone and UnlinkBuffer still use device_ in the derived destructors, so the base must release the device only after they run. Tests should pin down a few behaviours. QueryInterface must refuse the 3D interface without DSBCAPS_CTRL3D. An extra Release must return 0. GetFormat must report the fresh primary format. A duplicate must keep the original's volume.